When the tool reads a DXF drawing and writes it back out with the output option, the whole file is exported afresh. Everything in the original that the tool does not model is lost, and unchanged entities get rewritten. What is wanted: a drawing read from a file is saved back into that file's text, changing only what was edited. A drawing started empty is still written from scratch. Either way, one line should report what was written.

Today OpenSession takes the Session by const reference. It loads the plug-in, imports the drawing, prints the import warnings and forgets everything else about the file. WriteOutputs then calls ExportDxf on the host drawing for the output path, so the saved file is always a fresh export, and the user is told nothing on success. To save changes back into the original text, the session has to keep the file as it was read. So I will add a shared_ptr to a const dxf::DxfSource in Session and fill it from imported.source. That means OpenSession must take Session by non-const reference. A shared const pointer is enough, since nothing edits the source and the import already hands it out.

In WriteOutputs, the output branch picks between two paths. With a source it calls SaveDxf. Without one, as for a drawing started empty, it falls back to ExportDxf. In both cases it collects warnings and counts, prints the warnings, then prints SaveLine on success or the error on failure. Saving in place only works if the drawing knows which segments were edited, so the Drawing mutators need to forget or note each segment's origin when it is deleted, changed, placed or copied. Tests should check that an untouched file round-trips byte-for-byte, that an edit changes only its own entity, and that an empty-start session still exports and prints the summary line.